Quoted-printable card values that declare CHARSET=WINDOWS-1252, or one of its aliases, are decoded as if they were ISO-8859-1. Only UTF-8 and Latin-1 are told apart. Characters such as the euro sign or curly quotes in names and addresses exported by Windows programs should come out as the right characters in the ANSI code page.

Right now DecodeQuotedPrintableToAnsi takes a bool utf8. When it is set, the decoded bytes are read as UTF-8, and otherwise as ISO-8859-1. DecodeQuotedPrintableLine chooses between the two with CHARSET=UTF-8. A third charset does not fit into a bool. I am adding an EncodedCharset enum (Latin1, Utf8, Windows1252) and an overload of DecodeQuotedPrintableToAnsi that takes it. The bool overload stays as a thin mapping, so existing callers keep working without edits. The line decoder will probably pick Windows1252 through the new DeclaresWindows1252 helper. That helper accepts WINDOWS-1252, CP1252, CP-1252, X-CP1252, WIN-1252 and MS-ANSI, and UTF-8 keeps taking precedence.

Edge cases. Bytes that stood unencoded in the text are already in the code page and must stay untouched whatever the charset is. Name and parameters must stay undecoded as before, so "=FA" in TYPE=FAX stays literal. Tests should pin three things. First, an encoded =80 under CHARSET=WINDOWS-1252 and under an alias like CP1252 gives the ANSI euro byte. Second, the same line with no charset still decodes as Latin-1. Third, CHARSET=UTF-8 behaves as before. The header comment for the line decoder needs updating to name the new charset.